Absurd settings should fail gracefully. Today, huge or tiny record lengths, offsets and field positions can overflow arithmetic, and an unexpected failure such as running out of memory can throw straight out of the file engine. Searching very long fixed records can also read too much at once. The engine should report such failures as errors and return neutral results, so a hostile file or bad setting cannot crash the caller.

FindFixed reads chunks sized by kFindChunk divided by the record length. With maxPerChunk clamped to at least 1, a record longer than a chunk is still read whole, and a near-maximum fixedLength makes that hopeless. When fixedLength exceeds kFindChunk I want to read only each record's field slice, capped at kMaxRecordText, and report progress every 4096 records. That needs a private FindInLongRecords in the header and a forward declaration of RecordFinder. RecordFinder has to move out of the anonymous namespace, or the declaration won't refer to it. GetBytes also computes length -= 1 - start, which overflows when start is the minimum value. start + length - 1 can't overflow there because start is not positive.

The public File methods should wrap calls in a noexcept guard that turns bad_alloc and other exceptions into an error and a fallback value. The guard needs a const, noexcept ReportFailure on the impl. Tests should cover 64-bit extremes in record length, byte offset and field positions with no error messages, and a CSV full of commas that keeps the field count at 4096 or below.